The Windows-1252 text conversion that feeds the printers is currently bundled with the printer-model definitions. The preview window's "save as PDF", "send by e-mail" and "send PDF by e-mail" actions only say the function is not available in this installation, and the code that makes them work needs the same code-page handling without depending on printer models. The conversion should become a standalone shared piece. Printed output, the preview, HTML export and page replay must keep producing exactly the same bytes as today.

Today ParaWindows1252 and DeWindows1252 are declared in the printer-models header next to ConvertAccents, and they share a private cp1252Alto table for 0x80–0x9F. Going to bytes, code points below 0x100 pass through, the table is searched for anything higher, and the rest becomes '?'. Coming back, 0x80–0x9F go through the table, and the slots with a zero entry fall back to the raw byte value. In this file guardaLinhaNasListas, linhaImpressora, WritePrinterText and compor all rely on this. The comparison that decides whether a printer line needs storing depends on the encode being deterministic.

The new PDF and e-mail paths in the preview should not pull in printer models just to reach these routines. So I am moving them into their own Win1252 header under shorter names, ParaWin1252 and DeWin1252. The printer header includes it, so files that only include that header keep compiling. Keeping the old names as wrappers would leave two spellings of the same thing, so I am renaming every call site here, in the replay and HTML export code, and in the test. I am not switching to Qt's own codec. Its handling of the undefined 0x80–0x9F bytes and of unmappable characters may well differ from the '?' and pass-through behaviour, and a change there would silently alter the stored printer lines.

The relocated functions still need a look to confirm they match the removed bodies exactly. A test should pin three things: round-trips for every byte 0x00–0xFF, including the zero slots such as 0x81 and 0x8D; '?' for characters outside the code page; and the existing ConvertAccents expectations.